The bard dance song has a steady high-pitched whine running through it. The off-eighth drum hits ring on at about 6, 10 and 12 kHz all song long. The off-beat pulse should stay, but without the whine, since it is irritating to listen to for a whole minute or more.

In make_bard_dance, when section.full_drums is set, each bar puts a note 54 on the DRM channel at eighths 1, 2, 4 and 5. In General MIDI that is a tambourine. Its jingles sustain in narrow bands around 6, 10 and 12 kHz. It hits on four eighths of every full-drum bar, so the sound never decays between hits and comes across as a constant tone. Lowering velocity or shortening the 60-tick duration probably would not help, because the ringing comes from the sample itself. I am switching to note 69, a shaker (cabasa in GM), which has a short noise burst with no pitched tail. Timing, durations, accents and the frame drum stay as they are, and I am updating the comment to say why the shaker is used.

The song test should render the whole song through FluidSynth and check the long-term spectrum between 5 and 14 kHz. No bin should rise more than about 15 dB over the median of its neighbours. That way a tonal ring like this fails the test, and normal music does not.